The guard that wraps signal and timer handlers so exceptions don't escape into Qt's event loop lives in the formbind layer. Other UI code outside formbind needs the same protection. Move it to a shared platform UI location and switch every formbind control to use it.

Right now Toolbar's constructor wraps two handlers with `guarded(this, ...)` from the formbind header: the `actionTriggered` connection to `Event_Pressed`, and the zero-delay single shot to `AddButtons`. The other formbind controls and `TableConnection`'s delayed `FireOpeningEvent` use the same pattern. None of this is specific to data binding, so the guard belongs in a platform UI header with its own namespace. I'm not keeping a forwarding header in formbind. That would hide leftover callers, and an unqualified `guarded` that fails to compile is easier to track down.

In this file I switch the include and qualify both calls as `ui::guarded`. Behaviour should stay exactly the same. The callable still takes the receiver plus a member pointer, so the context object and the deferred `AddButtons` timing don't change. I still need to search the whole project for remaining includes of the old header, including any outside the controls directory, before deleting it. A test should check that an exception thrown from a guarded handler is still contained, and that toolbar buttons still appear after the deferred add.